The Time Base Shifter computed channel (TIMEBASE) has no configuration dialog, so a user cannot create or edit one the way a Smoothing Filter can. It needs a "Time Base Shifter Computed Channel" dialog with an input choice, a shift count, and a Lag or Lead direction. Opening and accepting an existing shifter should leave it unchanged. Out-of-range counts should be refused with a message, and a bad input should be caught. This matters because shifters loaded from setups otherwise cannot be adjusted, and there is no way to build new ones.

The smoothing filter already has a working dialog: template 505, built on the count-of-samples base, with an input combo, a count edit and the inherit-and-note rows. The time base shifter stores much the same thing. Its `_timebase` parameters hold a `ShiftCount` and a `Lag` flag, and its spec text reads like "F1 Lag@1 " or "F1 Lead@1 ". Template 504 and a `TIMEBASEConfig` entry are missing, so nothing can open a shifter for editing.

I will model it on `CDlgSmooth`. A `CDlgTimeBase` derives from `CDlgCountOfSamples` and points it at `ShiftCount`. The template adds a "Shift Direction" group box with Lag and Lead radio buttons. A single checkbox would also hold the flag, but radios make both directions visible, and the spec text names either word. `OnInitDialog` checks the radio that matches `Lag`, and `CheckAndSave` reads it back. The range check is `readCount(6, 1000)`, so counts from 1 to 1000 samples are accepted. `FillInputList` offers any channel type, because a shift makes sense for every kind of data.

The step order in `CheckAndSave` matters. If `TIMEBASEVerify` ran before the chosen input was taken, it would judge whatever input was stored. A shifter saved with a message channel would then be refused even after the user picked a good input. A newly chosen message input could also slip past. So `SftTakeInput` comes first, and then verify runs. After that come the direction, inherit, description and `TIMEBASESetRate`, and finally the undefined-input warning.

Several cases need thought. A new shifter must open with a count of 1 and Lag checked, so that accepting it without changes gives "Lag@1". The count edit must refuse 0, 1001, a value above the 16-bit range like 66536, an empty field, "inf" and "-1". In each case a box reading "Shift Count must be in range of 1 to 1000 samples!" appears and the dialog stays open. The input list should leave out MSG. In the test setup, NodeB's two channels are also excluded, so 15 entries remain. An accepted shifter should take the input's sample rate, so F100 gives 100.

Besides the dialog file, the gallery test needs a `soft_504_timebase` entry. The golden dialog table needs a "Lagged" case that picks F1 and sets a count of 5.

In the count-dialog tests I want four things pinned. The first is a round trip: load TIMEBASE sections with Lag TRUE and FALSE, record the spec, the saved section and the softmode block, then enter a fresh one through the dialog. The fresh item must open with Lag checked, click Lead when the case asks for it, and match all three with no message boxes. It must also pass `verify`. The second covers the input list and the default count, which is "1". The third is the shift-count table, checking both the refusal text and the "QEM Message" caption. The fourth sets a stored MSG input. Replacing it with F1 must be accepted with spec "F1 Lag@1 ", and keeping it must give exactly one box that mentions MSG while the dialog stays open.